The trailing comments in the document-state header are aligned by hand in uneven ways. In TDocumentState they are padded into columns that no longer line up, and in TStatePart they sit one space too far out. This does not match what the project's automatic formatter produces. The code should read as the formatter would leave it, so that formatting runs stop producing noise in unrelated changes.

Right now TDocumentState pads some trailing comments with extra spaces, on bHillFull, texts, iNextCurve and measured, as if to line them up with neighbours. Those neighbours have no comment, or have one at a different column, so the padding lines up with nothing the formatter recognises. The formatter probably aligns trailing comments only across consecutive lines that all carry one, and here each commented member stands alone. That is why each one should collapse to a single space before the comment. In TStatePart the four commented enumerators are consecutive, so they do stay aligned, but one column closer, just past the longest one, spResults = 2,. I am not going to change any value, member or comment text. The changes in the other files around this one look like the same formatter pass: a wrapped lambda call, split initializer tables, one-line accessors and realigned member comments.

No behaviour changes. The struct layout, the default values and the bit values 1, 2, 4, 8 and 15 all stay the same. The existing session and undo tests should still pass unchanged. The only useful check is that running the formatter again over the file leaves it untouched.